Request/response traffic over a session still pays for a thread hand-over and extra bookkeeping on most messages. When an application reader polls the socket itself during a wait, the I/O loop takes the socket back as soon as that wait ends. On a busy session this flips the loop's interest off and on for nearly every message. Data that lands in between is read by the loop instead of the reader. Readers in a steady exchange should keep the direct path. Writers blocked on credit and P2P_Check_Buffer callers must still see incoming data promptly, never stalled behind a periodic tick.

Today a reader that has to wait and finds nobody polling the socket calls waitOnSocket. That sets socketReader_, and updateInterestLocked tells the loop to stop watching the fd, because read interest is passed as !socketReader_. The reader then polls the fd together with wakeFd_. On the way out it clears socketReader_, pumps if the fd was readable, and calls updateInterestLocked again, which hands the socket back to the loop. So every wait costs two setInterest calls. Between two waits of the same reader the loop owns the socket, so a reply arriving in that gap probably goes through the loop and a condvar wakeup, which is exactly the hand-over the direct path exists to avoid. onReadable skips pumping while socketReader_ is set.

I want to separate two ideas: that application threads currently own the socket, and that one of them is polling it right now. The first becomes a sticky readerMode_ flag. Entering waitOnSocket sets it and drops the loop's interest only once. Leaving the wait no longer restores interest; it only records lastPoll_. tick then ends reader mode when no thread is polling and at least kReaderModeIdle (50ms) has passed since lastPoll_, and re-arms the loop. updateInterestLocked keys read interest on readerMode_ instead of socketReader_. I prefer this to just skipping the re-arm when another reader happens to be queued. That would still flap on a strict ping-pong where each side has nothing pending for a moment.

The cost is that, in reader mode, the loop will not read the socket for a while. Anything else that depends on incoming bytes must do the reading itself. Writers waiting for credit currently sleep on c.writable, and credit only arrives via the socket. So in write() the credit wait becomes a loop. If reader mode is on, nobody is polling and the fd is valid, the writer calls waitOnSocket with an infinite deadline; otherwise it waits on the condvar as before. waitOnSocket must then notify writable as well as readable on every channel. That way a writer parked behind another poller re-checks and can take over polling when that poller leaves. checkBuffer is non-blocking, so it just calls pumpLocked under the lock when reader mode is on and there is no error. Otherwise a caller polling P2P_Check_Buffer would see nothing until the idle timeout hands the socket back.

onReadable should pump unconditionally now. The loop only gets read events when it has interest, and interest is now off for the whole of reader mode, not just during a poll. A stale event delivered around the switch is harmless because pumpLocked runs under mu_. I still need to check that pumpLocked copes with an empty socket.

Edge cases: error_ or localClosed_ still end the write wait, since they are loop conditions, and waitOnSocket's wake path via wakeSocketReaderLocked is unchanged. The closeDeferred_ branch still finishes a detach that happened during the poll. A closed or errored session must not drop reader mode in tick, and the early returns there handle that before the idle check. Dead-peer detection via lastRx_ keeps running in tick whatever the mode. The header comment and member comments need to describe the new mode and the two flags.

Tests should pin down several things. A ping-pong exchange keeps the loop's read interest off across many messages instead of toggling it. A writer blocked on zero credit during reader mode, with no reader present, resumes as soon as the peer's credit frame arrives, not after the idle timeout. P2P_Check_Buffer reports newly arrived bytes in reader mode without a blocking read. After readers go quiet past the idle window, the loop resumes delivering data to condvar-waiting readers. Two concurrent writers on different channels both make progress, with only one polling at a time.